The first-paint benchmark only measures from the start of main to the end of the first paint. That misses part of what a user waits for after starting the program: loading its libraries and running their initialisation before main is reached. A slow load or a heavy static set-up would never show up in the figures. I want the benchmark to also report, for both the empty window and the real main list window, the time from the moment the program is launched to its first paint, with medians and a ratio. The existing from-main target and its pass/fail result should stay as they are.

Today the benchmark runs two programs a fixed number of times: itself with --empty-window, and the real program on the synthetic edition. firstPaint starts each one under QProcess with an offscreen platform and the report variable set, then scans stdout for a line starting with "first paint after " and takes the number after that prefix. main collects the medians, prints both, and judges their ratio against kTarget. The exit code is 0 when the target is met and 1 when it is missed.

The gap is that the program's clock starts at main. Anything that runs earlier does not appear in these figures, and that includes dynamic linking, library constructors and static initialisers. The program cannot see its own launch time, so only the parent can supply it. Both processes run on the same machine, so a monotonic clock is a shared reference. TFirstPaintReport::Clock is the clock the program already uses, so I pass Clock::now() since its epoch in nanoseconds through an environment variable, KORVELAN_LAUNCHED_AT. The report code then reads that variable and prints a second line, "first paint after launch N ms". This only holds if Clock really is a system-wide monotonic clock such as steady_clock, whose epoch on Linux is shared across processes. I need to check that rather than assume it. The timestamp is taken just before process.start, so the time it takes to spawn the process is counted too. That is acceptable, since the user pays for it as well.

The parsing has one trap. "first paint after launch " also begins with "first paint after ", so the longer prefix has to be tried first. Otherwise the launch line would be parsed as a from-main figure, and "launch" would fail toDouble. I'll put the prefix match and number parse in a small lambda. It returns an optional, and the loop tries the launch prefix first and falls back to the plain prefix. firstPaint then returns a small struct holding both figures, fromMain and fromLaunch. It succeeds only when both lines were found. If either is missing, it still reports "reported no paint" and returns nullopt, so a stale program that never prints the launch line fails loudly instead of producing a misleading median. An alternative would be to keep the from-main result and treat the launch figure as optional. But the benchmark builds both programs, so requiring both lines is the simpler contract.

On the report side, the variable is parsed with toLongLong, and the extra line is printed only when parsing succeeds and the value is positive. When the program is run by hand, without the variable, its output stays as before. The from-main line is printed first and unchanged, so anything that reads only that line keeps working.

In main, I keep two more vectors alongside the existing ones. I'll regroup the output under a heading for the from-main figures, which still carry the target and its met/MISSED verdict. The launch figures go under their own heading, with both medians and their ratio. They are shown for information only and are not judged, so the exit code still depends only on the from-main ratio. A launch target would need its own tuning and could differ from machine to machine.

For testing, I want to confirm that a run prints both lines, and that the launch figure is never smaller than the from-main figure for the same run. That holds because launch comes before main on the same clock. I also want to confirm that without the variable, or with a non-numeric or zero value, only the from-main line appears.